The test helper that runs the converter falls back to whatever `g91to90` the PATH finds when `G91TO90_COMMAND` is unset. A misconfigured test run can therefore quietly test some other installed copy. An unset or empty `G91TO90_COMMAND` should instead make the tests fail with a clear message. Tests also need a way to start the program under shell limits such as a ulimit. The helpers' namespace, `testing`, clashes in name with GoogleTest's `::testing`, which now matters because the suites are moving to parameterised tests.

Today `scratch_folder::run` builds a shell line: a `cd` into the work folder, then `environment_or("G91TO90_COMMAND", "g91to90")`, then each quoted argument. When the variable is missing, the fallback quietly picks a binary off the PATH. A green run could then describe the wrong program. I'm replacing the generic `environment_or` with a function that reads only `G91TO90_COMMAND`. It throws `std::runtime_error` when the variable is null or an empty string, since an empty value would just as surely run nothing meaningful. The comment that explains the variable's shell-word meaning moves with it. GoogleTest should report the throw from inside a test as a failure rather than a crash, but that is worth confirming.

For resource-limited runs I'm adding a third defaulted parameter to `run`, `limits`. It is spliced raw between the `&&` and the program command. The caller has to supply its own separator, probably a trailing `;` or `&&`. With the default empty string the line just gains a harmless space. Raw splicing is deliberate: these are shell commands, not arguments, so they must not go through `shell_quote`.

The namespace becomes `test_support`. Inside `namespace g91to90`, a nested `testing` shadows `::testing` for unqualified uses like `testing::TestWithParam`. The rename therefore has to reach every user: the memory-run helper and the suites' `using` declarations. Tests should pin down that a normal run still converts, and that `limits` actually takes effect in the child.